Every UI test that saves a screenshot builds the path to BV_BINARY_DIR "/screens" itself and creates that folder itself. The same few lines are copied across many test files, so the place screenshots go cannot be changed in one spot. Screenshot saving should be handled in one shared place.

Right now each screenshot test, including FormDefCompTest's ShowsTheCompetitionAsItsFilesHoldIt, calls std::filesystem::create_directories(BV_BINARY_DIR "/screens") and then saves the grabbed image to a path under that folder. The other form tests do the same thing with small differences: some join the strings as QString, some as std::string, and the report-preview test goes through fs::. Because the path is compiled into about a dozen files, moving the screens folder or changing how it is made means editing every one of them.

I want a single helper, bvtest::ScreenPicture(name), in a shared ScreenPictures.h. It takes a file name, makes sure the folder exists, and returns the full path as a std::string. Each caller then wraps the result in QString::fromStdString and hands it to save(). Callers that build a name from parts, like "bvres-" + name + ".png", do that before calling the helper.

The helper has to create the folder, because the callers stop doing it. Each test keeps its EXPECT_TRUE on the save, so a path that cannot be written still fails the test. File names stay the same, so existing screenshot names do not change. After this, this file should no longer need <filesystem> for create_directories, which is worth checking.